The editor canvas always shows the picture at its point size, one view pixel per point. On a large screenshot the window can only show part of it, and on a small one fine details are hard to hit. Users want to zoom the editor canvas in and out, and to fit the whole picture to the window. Whatever the zoom, drawing, selecting, dragging handles and editing text should land where the pointer is. Selection chrome should keep its size on screen. What the canvas paints should still match the export.

Today the canvas widget's fixed size is the document's padded point size, rounded up. toImage and toWidget convert between widget positions and image points with only the padding and a y flip. The decorated image is cached as a pixmap keyed on the image, the decoration and the device pixel ratio, and it is recomposed when one of those changes. Nothing in the canvas knows about a scale factor, so a zoom cannot be added outside it. The conversions, hit testing, text field and painting all assume one pixel per point.

I'll give the canvas a zoom, in view pixels per point, with zoom() and setZoom(). setZoom clamps the value through CanvasGeometry. It then drops the drag cache, resizes the widget to the zoomed padded size, rescales the in-place text field's font and geometry, and repaints. The conversions multiply or divide by the zoom. Handle reach is divided by the zoom so handles stay as easy to grab on screen.

The decorated cache also has to remember the zoom it was composed at. Far zoomed in, a whole pixmap at that density could be huge. So decoratedImage returns a pointer that is null when the picture would be too large to keep, and painting then composes only the visible part. A helper builds the ImageComposer scene for either path. The window controller needs wheel and key zoom and fit-to-window, and it refits when the margin, crop or rotation changes.

Tests should check the following at 50 % and 200 %:
- the canvas size;
- that toImage round-trips;
- that a dragged rectangle lands in image points;
- that painted pixels match an export scaled to the canvas.